Every command plugin repeats the same exported Check, GetTitle, GetMessage and Run boilerplate: copying the title and colour, clearing the prompt and default text, and remembering which line was picked in a file-level pointer. The trace-start command is one of these. Its behaviour should stay exactly the same (idle with one marked path, no input, start the trace), but the file should carry only the logic that is specific to it.

Right now this file exports four C entry points itself. Check answers 0 only when the program is idle and exactly one path is marked. GetTitle copies "トレース開始" and a green colour by hand. GetMessage blanks the prompt and the default text and returns orInputNone. Run takes the single marked path, puts its colour back, sets orModeTraceRunning and returns orResultTrace. The other command files have the same exports plus an `active` pointer that GetMessage sets and Run reads back. That is the real duplication. The shared kit/LineCommand.h header is taking over the exports, the line lookup and the prompt handling, so I'm moving this file onto it. Keeping its own exports would only leave this command out of step with the rest.

The rewrite is one kLines entry ("start", same title, same colour) and an onePath predicate. onePath returns a bool, and the inverted 0/1 convention probably moves into the shared layer. ask returns orInputNone and touches nothing, so I need to check that the shared code still clears the prompt and default text the way the old GetMessage did. run stays the same apart from its signature, and it still guards paths.size() != 1, because marks can change between Check and Run. Everything moves into an anonymous namespace, and the file defines kit::command. The tests should confirm that Check still rejects zero or two marked paths and non-idle modes, that the title and colour are unchanged, and that Run still returns orResultTrace.